Opening a huge list file can run out of memory partway through reading. When that happens the open list should stay as it was, and the user should get a message instead of the program failing. Saving has a similar gap: if the complete temporary file cannot take the old file's place, the new contents are lost and the user is given only a generic failure message. The contents must be kept, and the user needs to be told where they are.

Today OnOpenDocument switches straight on LoadContents(*in), so an exception thrown while reading, such as bad_alloc on a huge file, is not caught here. OnSaveDocument calls WriteReplacing with only a writer and reports kFailedToSaveDocument on any failure. I am wrapping LoadContents in a catch-all. When it throws, I report kFailedToOpenDocument and return OpenOutcome::Rejected, not Failed. That is only correct if LoadContents promises to leave the contents untouched when it throws, so I am writing that promise into its header comment. CVarnelloDoc meets it by reading into a staged list before touching the list window. Rejected means nothing changed, so the document keeps its path and title. Failed would throw away a list that is still intact. The Rejected comment has to change to say a box gave the reason, because now the box can come from the base class.

For saving, WriteReplacing gains a keptFile out-parameter. It names the completed temporary file when that file cannot replace the target. When the name is set I report kFailedToSaveKept with it, and otherwise the old message. Every implementer and caller must change with it: the Windows files, the fake in the tests, and the timing tool. The tests should show two things. First, an exhausting source leaves the list intact and the outcome is Rejected. Second, the modified flag is restored on either kind of save failure.